The converter treats every source as a single message file, so a mailbox file holding many messages cannot be converted one message at a time, and the run summary has no way to account for such messages. Mailboxes should be split so that each of their messages is converted on its own. The summary should count those messages alongside plain files, say how many mailboxes and files they came from, and name each failed mailbox message by its path and its number within the mailbox. Without that, a failure inside a mailbox of a thousand messages cannot be found.

Today a row is one file and a report is one message, so `RunSummary` only has to count reports. Its headline says how many of how many messages were converted, and `notConvertedLines` lists each failure as the source path and the reason. Once a mailbox row yields many reports, that is no longer enough. Many failures would share one path, and the headline would not show that the messages came from a few mailboxes and not from many files.

I keep the message number in its own field of the report, with 0 meaning a plain file. I do not fold it into the path with a marker such as "#12", because a mailbox path can itself contain "#" and a folded label would be ambiguous. The terminal output and the JSON lines then build the label from both fields, and the JSON gains a "message" key that is null for plain files. The summary's not-converted lines should read "path, message N: why". The summary also needs to know how many mailboxes the run read, which the run can set, since the reports alone cannot show it.

The tests for the conversion run carry their own `FakeHost`. It records started rows, progress fractions, reports and summaries, and can run a callback on each yield. The mailbox run tests will need the same host, and so will tests of progress, which now moves in fractions of a row as each message of a mailbox is done. Rather than copy it, I move it unchanged into a shared test header and include it here, so every test keeps using one host.

The new summary test should pin the wording in three shapes. The first is three mailboxes holding 1,210 messages, the last of which fails. That gives "Converted 1,209 of 1,210 messages from 3 mailboxes." and checks both the thousands separators and the plural. The second mixes one mailbox of two messages, where the second fails, with one plain file. That gives "Converted 2 of 3 messages from 1 mailbox and 1 file." and checks the singulars and the joining "and". The third has no mailboxes and 1,500 plain files, none failing. The headline should then stay the plain "Converted 1,500 of 1,500 messages." with no source clause, so the wording for runs without mailboxes does not change.

In the test, every report uses a source path containing "#", "/m/In#box". Mailbox messages are numbered from 1 and file reports get 0. The reason is set only for the failed report, so converted reports carry no stray remark. When a mailbox message fails, the test checks that `notConvertedLines` holds exactly the one line "/m/In#box, message N: why" with the right number, so the label keeps the hash in the path and gives the number apart from it.

Other code must follow. The run needs to detect a mailbox from the first bytes of the opened file and copy each message's byte range, dated by that message's own date. `progressFraction` has to accept a fractional count of rows done. The terminal's progress bar should redraw only when its text changes, since a mailbox moves it many times per percent. The terminal tests gain the "message" key in every expected JSON object.